The shell combo box's edit field doesn't behave like a path bar yet. Typing gives no completion of folder names from the disk. The field can't be turned off while keeping the combo usable from code. Tabbing away from typed text doesn't choose anything. The combo also lists its tree when shown even when NoFillOnStartup is set. I want several things. Paths should complete from the real file system. Editable should switch the field on and off. Leaving the field should select the entry whose path or caption was typed, and a linked file list should follow. With NoFillOnStartup the combo should stay empty until a folder is set. This matters because it is the main navigation bar.

The combo fixture builds a TNavShellCombo and checks it right away. Filling should now happen when the widget is shown, not when it is built, so the fixture has to call show() after construction. Otherwise every existing test that looks up an entry by path would find an empty list. The eager case gets its own check: count() is zero before show() and above three after it.

For completion I want the line edit's completer to be driven by a QFileSystemModel. A QStringList built from the combo's own entries would be the obvious alternative, since the items are already there, but it would only offer the top-level places. A path bar has to offer any folder on disk. The catch is that QFileSystemModel reads directories on a background thread. So the test can't type and then look at completionCount() at once. It types the path character by character with real key events, so the line edit's text handling runs as it does for a user. Then it re-sets the prefix and pumps events until something completes. It checks that exactly one completion comes back for "/cl", namely "clips" and not "other".

Editable needs to work in both directions. With it off, lineEdit() should be null. SetPath and GetPath must still work, because programs choose folders in code. Turning it back on must recreate the completer on a file-system model, not leave a plain line edit. I expect the completer is attached whenever the field is made editable, not once in the constructor. I still need to check where that happens.

NoFillOnStartup has a subtle edge. Display switches such as SetShowHidden probably trigger a refill today, and that would quietly fill a combo that was told to wait. So a switch should refill only a combo that is already filled. After SetPath fills it, toggling SetShowHidden must refill it and keep the chosen folder. The test pins down both halves.

Leaving the field is handled on focus-out of the line edit. The typed text is matched first against entry paths, then against captions case-insensitively, so "home" picks the Home entry. If nothing matches, the current selection stays as it is. The table-driven test runs the three cases in order, so the no-match case shows the combo keeping Home from the case before it. Each case also checks that the linked TNavShellList follows, with a trailing slash on its Path(). That proves the selection goes through the normal activation path to the shell link and not just into the edit text.

Both the new link test and the existing FollowsALinkedFileListBothWays test create the link and list as locals. The combo is a fixture member that outlives them until TearDown. So each test must clear both shell links at the end, or the combo would hold a pointer to a link that has already been destroyed. The existing test already ends with those resets. The background-menu, folder-dialog and shell-browser tests are changing alongside this, but they cover separate behaviour and don't need to touch this file.